When a program clears the screen, stray output written to the terminal outside the normal display path, such as messages printed directly to the terminal, can stay visible. The terminal keeps drawing only the cells it believes have changed. A screen clear should leave the terminal truly blank and show only what the program draws.

The terminal backend keeps a shadow copy of what it thinks the terminal shows, and render only sends cells that differ from that copy. When Console::ClearScreen blanks all 24 rows, the backend just sees rows that were probably already blank in the shadow. Anything written to the real display behind curses' back is never overwritten. Nothing tells the backend that a full clear happened, so it has no reason to distrust its shadow.

I plan to add a no-op virtual screenCleared on Backend and have ClearScreen call it. The terminal backend overrides it to set a repaint_ flag. At the next render it calls clearok on curscr and drops shadowValid_, so the existing erase path runs and curses redraws every cell. The flag is only consumed after the too-small check, so a clear made while the window is too small still repaints once it is large enough. Other backends keep the empty default. A test should show that a render following ClearScreen repaints everything, and that the render after it goes back to drawing only changed cells.